Recovering a card today first builds a whole-disk FAT32 image in a private temp folder, sized to the card, and only then has the engine write it over the card. That needs free temp space as large as the card and a separate volume-builder library. It fails in ways unrelated to the card, such as a foreign or open temp folder or a builder that won't load. The window also shows no progress while recovery runs. Recover should build the volume directly on the selected disk, need no temp image or builder library, and show its progress.

Right now `RecoverJob` does a lot before the engine runs. It checks the image folder with `PrivateFolderProblemText` and unlinks any old image there, and it does this before it even checks that a disk is selected. Then it acquires the disk. It refuses if the folder is not ours. Next it `dlopen`s `options_.tesselPath`, calls `CreateDisk(disk.diskSize, kVolumeFat32)` and `Build`s the image. Only after that does it call `RunPlinth(kRecover, image, ...)`, and the engine then logs `RemovePartitions disk|image`. So a recover of a 4 GiB card first writes a 4 GiB file to temp, and every failure mode of that file becomes a recover failure. That covers the folder owned by someone else, the `CreateTmpImgFailded` error from the builder, and `LoadDllFailed`. The command-line tool has its own copy of the same step in `BuildRecoverImage`.

The engine can lay down the volume itself, on the disk it already holds open. So I'm switching recover to an engine export, `RemovePartitionsInPlace`, which takes the disk path, its size and one more argument. The fake engine records that as `disk|size|0`. The last field is probably the "clear the rest of the disk" switch that the CLI gains as `wipe`, and the window leaves it off. This removes the temp folder, the unlink, the dlopen of the builder and the `VolumeBuilder` include from the window. `RunPlinth`'s parameter becomes a plain `folder` instead of `folderOrImage`. I'd rather drop the image path entirely than keep it as a fallback, because keeping it would keep all the temp-space and folder-ownership failures alive for no gain.

The engine shows no progress group for a recover. Building in place takes real time on a card, so before the job the window clears `copyLable_` and calls `ShowProgressGroup(true, false)` on the UI thread. That should reveal `copy_progress` and `pro_rate_label` but leave `parname_label` hidden. When the job ends, the bar should sit at 100 and be hidden again. That last part probably comes from the existing end-of-job handling, but I still need to check it.

For edge cases: with no disk selected, the job must still stop before any engine call and start no timer. With no folder step left, nothing on disk is touched at all. Acquiring the disk still comes before the engine. If the engine lacks the new export, the full recover test has to skip rather than fail.

The tests follow from this. `Recover` no longer needs `image_`, so it becomes an alias of `Window`. The two tests about the image folder and the failing builder go away, because their subject no longer exists. The no-disk test keeps the `DiskNull` box, the empty call list and the idle timer. The main test scripts the fake engine to mark `building` and wait on `go`. While it waits, the test asserts the progress bar and rate label are visible and the part-name label is hidden. Then it lets the engine finish and checks five things:
- exactly the five callback registrations,
- followed by the in-place call,
- no boxes,
- the bar at 100,
- the bar hidden.

The full write and recover tests against the real engine stop setting `tesselPath`. The recover one probes only `libPlinth.so` for `RemovePartitionsInPlace`.

Elsewhere, the CLI loses `BuildRecoverImage`, `dlfcn.h` and the tessel include, and gains the wipe option. The options struct's `tesselPath`, `imageFolder` and `imagePath` may now be unused by recover, and I need to check whether anything else still reads them. The disk-layer tests are changing alongside: buffered copies now gather into larger writes, and they wait for the device before reporting progress. That matters now that the volume is written straight to the card.